The scripted test helper for the app cannot yet show what the window says in another language. A test that starts the program under a chosen locale needs to read back the menu titles and items, the form's labels, the Calculate button's text and one of Qt's own standard texts (the "Cancel" of the platform theme), as the program actually shows them. Without that, nobody can check outside the process that the translations load and apply. The helper also needs to load the program's translations at start-up, the same way the real program would.

Today the scripted app reads a script name and opens a state that it reports as "ready". It has box, about and progress, and then it waits. None of these prints anything about the window's contents. Its main also never asks for translations. The platform layer now has Application::SetTranslations, and AppMain loads catalogues for QLocale() only when a translation name has been set. So this helper would always run in English unless main calls SetTranslations with "quillet" and the QUILLET_TRANSLATIONS folder before AppMain. That folder is probably a build-time definition that still needs a look.

I'm adding a "texts" script. It stops the watch timer, prints every text, closes the main window and returns, so the process ends instead of waiting. The texts come from the live widgets, not from the resources. That means the output shows the result of TranslateResource in CommandBar::InsertMenuBar. The order is each menu-bar action's text followed by its menu's item actions, then every QLabel under the active view, then the IDC_CALCULATE button, then QCoreApplication::translate("QPlatformTheme", "Cancel"). That last line shows whether the qtbase catalogue was loaded next to ours. Each line is printed as UTF-8, so Japanese comes through intact, and stdout is flushed before closing.

Separators are actions too, so they probably print as empty lines. A caller reading by position should expect that. The test should run the program under each translated locale and under English. It should compare the lines against the English source, or check that they differ from it. It should also check that an English-first locale list stays English, and that Cancel follows the language the locale chose.